In the utility window's side panel, the two captions "Database Current Size:" and "Database After Repair:" do not stand where the form's design puts them. They are right-aligned in a wide box that starts near the panel's edge, and the sizes beside them sit further right than designed. With a wide font, a caption can also be cut off. The captions and sizes should sit at their designed places, with each caption shown in full before its size and both captions in the same font.

Right now both captions are built with makeLabel at left 60 and width 1890 twips, aligned right and vertically centred, so they end just before Label8 and Label9 at 2010. That keeps them clear of the sizes, but the captions lose their designed left edges (180 for the first, 195 for the second) and the sizes are not at their designed column either. If the font is wider than the box, QLabel simply clips the text, and nothing shrinks it.

I'll put the sizes' left edge in one constant, SizeLeft = 1935, and lay out each caption from its own designed left with width SizeLeft − 30 − left. The captions then use the default left alignment, and the 30-twip gap stays free before the sizes. A caption too wide for that space goes through the shared helper fitLabelWithin. It takes pixels, so I convert the twip width with twips(). It lowers the point size in small steps down to a readable floor and keeps the label's place, growing its height around the centre if needed. I use this helper rather than fitLabel, which widens a label to fit its text and would push it into the size. Afterwards, shareSmallestFont gives both captions the smaller of the two fonts, so the pair looks consistent even when only one had to shrink. If even the floor size is too wide, the text is still clipped, but inside its own space.

A test should check three things with a wide font: each caption's right edge stays left of Label8's x, both captions end up with equal fonts, and Label8 and Label9 sit at SizeLeft.